The variable letters are produced from scattered character arithmetic: 'a' + i for labels and buttons, and ±13 offsets to move between a letter and its negated form. The mapping should be defined in a single place, so the letter scheme is consistent and can change without hunting through every form.

Right now KmapForm builds its axis letter buttons with QChar('a' + i), and letterPressed hands char('a' + i) to model_.chooseVariable. Many other forms do the same thing: the truth table headers, the main letter keys, the circuit buses and the compare table. The core expression code also converts between plain and negated letters by adding or subtracting 13, or by comparing against 'n' + k. Each of these places encodes the same assumption on its own terms. If one drifts, a button label stops matching the variable the model receives, and nothing will report it.

The core expression header already has isVariable, isNegatedLetter and probably variableOf, so I'll route everything through the plainLetter(i) and negatedLetter(i) helpers there rather than keep a local lambda in each form. KmapForm needs to include that header. The fix is only correct if every site changes together, including the validator hint and the RPN substitution. A test should check that plainLetter and variableOf round-trip for every index below kMaxVariables, that negatedLetter does too, and that the kmap's letterPressed(i) chooses the same letter its button displays.